The delivery-note tests never use a taking dated on the last day of the printed period. A boundary slip, such as an exclusive end date, could drop those takings from the client's note and no test would notice. I want a taking on the week's last day, 2004-01-11, to appear on its client's note like any other day's taking. A client whose takings that day are all zero should still get a note without lines.

The shared week fixture, FillWeek, puts takings on days within the week and one on 2004-01-12, after it. Nothing falls exactly on the closing day, so the end bound of the period filter is never tested. I'll add one taking in FillWeek: C003 takes 2 of T001 on 2004-01-11. I'm putting it in the shared fixture rather than writing a separate test, so every report built on that week sees the boundary. The 01-12 taking stays as the check on the other side of the bound.

This changes what the existing tests expect. In OneNotePerClientWithItsHeadingLinesAndFooter, the third page's note gains "LE QUOTIDIEN|2|1.00" ahead of "L'HEBDO - N°12|5|2.50". That page moves from one line to two. In ZeroLinesReverseOrderAllRegionsAndTheRemarkKept, the BON count goes from 7 to 8, which suggests BON probably holds one row per note line. In AClientWhoseTakingsAreAllZeroGetsANoteWithoutLines, I'll date both of C005's zero takings on the last day instead of 01-07 and 01-08. That way the test checks that a zero-only client on the boundary still gets an empty note, with the page count staying at 4. Other tests that read FillWeek data, probably the list and other report tests, still need a look, since their totals may shift by this one taking.